Excel 4 (BIFF4) worksheet files are not opened today. Only BIFF8 and BIFF5 workbooks inside a compound file are read. These older files hold one worksheet as a bare record stream and carry no sheet name. They should load, and their sheet should be named after the file rather than left unnamed.

Today the header declares a single entry point, readXls(bytes), and the top comment limits it to BIFF8 and BIFF5 in a compound file. A BIFF4 worksheet file is a raw record stream starting with a BIFF4 BOF, not a compound file. It has no BOUNDSHEET, so there is no sheet name to read. The new record definitions include BOF ids for BIFF2–4, an XF id for BIFF4 and a BiffVersion enum that covers them, so parsing those records is probably planned in the reader itself. The header still has to say where the sheet's name comes from, and only the caller knows the file name.

I'll add an overload that takes singleSheetName and fall back to "Sheet1" when it is empty. The existing one-argument form stays for every current caller, and it can probably forward an empty name. I prefer this to making the reader guess a name from nowhere. Tests should pin down that the given name is used, that an empty name gives "Sheet1", and that BIFF8 names from BOUNDSHEET are left unchanged.